With durable writes on, every append pays for more than one sync before it returns, which makes saving many records slow. We want a durable append that needs only a single sync to count as acknowledged. Once it returns, the append must survive a power cut even if the record count and index chain updates written after that sync are lost. Reopening the table has to restore such an append exactly. It must never restore a record whose bytes did not all reach the disk. Stale bookkeeping left over from such appends should be cleared once it is no longer needed.

Today SettleTable reads the table header, takes RecordTotal as the count, and walks back from the end over records that look interrupted, such as a record tab item pointing past the image. If it finds any, it lowers the count with WriteCount; in any case it then settles each index chain against the kept count. That repair only ever shrinks a table. It assumes that anything whose count did not reach the disk was never acknowledged. That assumption breaks once a durable append can return after a single sync. CommitAppend writes a commit slot, holding NewTotal and a CRC over the record, and syncs. The caller writes RecordTotal and the index chains after that sync, so a cut can lose them even though the append was already acknowledged.

So settling has to be able to roll the count forward before it trims anything. My plan is a RollForward step that starts from the found RecordTotal. It looks through the header's commit slots for one whose NewTotal is exactly Total + 1. It advances only when that slot's checksum matches the record as it actually lies on disk. It keeps going in case several one-sync appends lost their counts, stops at INT32_MAX, and writes the new count with WriteCount when it moved. The existing trimming then runs against the rolled-forward total. That order is deliberate: a vouched record is whole, so trimming will not undo it. The table counts as settled whenever the total moved, so the existing Barrier in SettleInterruptedAppends covers the rewrite as well.

Verifying a slot means recomputing the same checksum that the writer computed. SlotVouches rebuilds the TCommitPlaces for record NewTotal-1. It finds the record tab item by following chunk links with a new RecordTabItemAt, and the index item positions through TIndexTabReader::ItemAt. It then calls CommitChecksum and compares. Any EDatabaseError counts as "does not vouch", and so does a chunk that falls outside the image. Otherwise a damaged tail could make an open fail, when the right result is simply not rolling forward.

I considered trusting NewTotal from a slot without a checksum, and rejected it. Without a barrier before the slot write, the slot could reach disk while the data did not. That would resurrect a record made of garbage, which is exactly what the checksum rules out. Matching on exactly Total + 1 keeps a stale slot from an older generation from jumping the count.

Slots must not pile up either. While scanning, every slot that is not zero is noted by absolute position in SlotsAwaitingSync_, without duplicates. After the settling barrier, SettleInterruptedAppends calls ClearSettledSlots so that slots a sync has made needless get zeroed. That call sits inside the same try as the barrier, so a failure there is swallowed like a failed barrier. ClearSettledSlots, MediumSynced, SyncCommitTail and the writer side need checking for consistency with this bookkeeping. The header comment on settling should now say that rolling forward happens first.

The tests should cut a durable append at every event. Any operation that returned at or after the last sync must be present after reopening, which is what the Acknowledged helper measures. No record with a corrupted body may ever be rolled forward. CommitSlotsInUse should show the slots zeroed again after a settled open.